A sync pass uploads one file at a time, so against a destination with slow replies the job spends most of its time waiting on each request in turn. Users who set a number of transfers above one should see that many uploads run at once, but never more than the source or the destination can handle. The result has to match a one-at-a-time pass. Renames still come before the uploads and deletes after them. The change log must never claim data the destination has not flushed. One failing upload must not stop the others, and a failed flush must still stop the pass.

Today `pass::apply` handles every step on the job thread. It logs the start, runs the Put, Move or Delete, and records the entry as unsettled if the destination may have been reached despite an error. Then it reports the step, counts it toward `unflushed_`, and flushes once `FlushEvery` or `FlushInterval` is hit. Nothing overlaps, so each upload pays the full round trip before the next one starts, even when the destination could take many at once.

The degree of parallelism should be the smallest of `cfg.Transfers` (treated as at least 1), the source's `MaxParallel()` and the destination's `MaxParallel()`. I only create a worker pool when that number is above one. That way a one-transfer pass, or a storage limited to one connection, takes exactly the path it takes now. The local storage has to state how many Opens and Puts it can run at once and guard its shared fields with a mutex. Its comment currently promises one thread at a time, so that comment needs rewriting.

Only Put steps go to the pool. Before a rename or a delete, `apply` waits for every upload already under way, so the plan's order between them holds. I do not want to run Moves or Deletes concurrently or reorder them: a rename can free a name an upload targets, and a delete must follow what came before it. Flushing also has to wait for uploads in flight, so that the log's Sync only ever covers data the destination made durable. Workers write their records under a lock. `recordUnsettled` splits into a part that only records and returns whether it succeeded, so a worker can call it while holding that lock. `finish` drains the pool before the last flush.

Some edge cases need care. An upload whose source cannot be opened never reached the destination, so it must not be recorded. An upload that fails at the destination is recorded unsettled, so the next pass sends it again. Failures are counted per file and do not cancel the rest. After a failed flush, nothing new is started or recorded, and the uploads already under way finish without being logged as flushed.

In the tests, `MemSource` gets a `parallel` field with a `MaxParallel` override. `RunPass` becomes a wrapper over `RunInto`, which takes any destination and passes a `transfers` field that defaults to 1. I also need a `ParallelDest`. Its first `together` Puts wait for one another on a condition variable, so overlap is proven rather than hoped for, and the wait is bounded at 30 seconds so a broken pass fails instead of hanging. It tracks the largest number of Puts active at once and counts any Move or Delete that arrives while a Put runs. On each Flush it snapshots which keys are durable. A `CheckedLog` then checks on every Sync that each recorded put is covered by that snapshot.

The tests should pin down several things. With a rename, ten uploads and a delete, four transfers and `flushEvery` at 3, the run reaches exactly 4 active Puts, sees no rename or delete during uploads, starts with "move old new" and ends with "delete gone". It should leave the same files and, once sorted, the same records as a sequential run, with at least two syncs and nothing uncovered. A table of cases checks the limit against transfers, source and destination limits. A run with one unreadable source file and one failing Put reports "Sync done: 2 file(s) failed" and records only the failing Put as unsettled. With `flushEvery` at 2 and a failing flush, four uploads run and a fifth starts when the first ends. The flush due when the second ends waits for the other three, then fails. That leaves five calls, five records, no syncs, and one report end.